When the settings store is deleted, the application should say so plainly and tell the user to run kestrine-setup, rather than quietly starting an empty store. When the store is damaged and a good copy is moved in under the same name, the application should pick it up. The fault table needs to cover both cases so they are held to this.

The fault table is a list of rows. Each row has a name, a step that breaks something, a flag, the status text the application is expected to show, and a step that repairs the break. Today it has a row for a store corrupted and then rewritten in place, and one for a killed driver. It has no row for a store that is deleted, and none for a store repaired by renaming a good copy over the damaged one. A rename puts a new file under the old name, so it tests whether the application follows the path or holds on to the old file. With the registry now opened so that a missing store is an error and never made afresh, both cases need to be pinned down.

I am adding two rows. In the first, I save the store's bytes, remove the -wal and -shm files, and overwrite the store with 4096 'x' bytes. I expect StoreError(ERROR_BADDB), then write the saved bytes to a ".good" copy and rename it onto the store's path. In the second, I delete the store and both side files. I expect the exact text "the settings store is missing: run kestrine-setup to make it", with the flag false, and repair by writing the saved bytes back. The side files have to go as well, so that no stale WAL is replayed against the new file.